The journal cannot be filtered by the reference (measuring means) number a record was made with. Only the suspect list finds records by reference. Users want the journal's filter to narrow to one reference too, and it should match exactly the records the suspect list would show.

Today `kSuspectSelect` is a single string. It holds the column list, the `r.id IN (SELECT m.record_id FROM record_means m WHERE m.number = ?)` test, and a `NOT EXISTS` check that keeps only each record's latest revision. The journal's `Where` builds its clause from separate fragments through `add`, so it has no way to reuse the reference test. Copying the subquery into the journal would give two texts that can drift apart. Both would rely on the `record_means (number, record_id)` index, so they should share one text. I will move that test into its own fragment, `kFilterReference`. `kSuspectSelect` becomes the columns plus `WHERE 1 = 1`, so every appended `AND` fragment works. `SuspectRecords` then appends the journal's latest-only fragment and the reference fragment. The journal's filter adds the reference fragment when `f.reference` is not empty.

I still need to confirm that `kJournalLatestOnly` selects the same thing as the old `NOT EXISTS` check, and that it takes no bind. Otherwise `binds = {number}` would no longer line up with the placeholders. In `Where`, the reference bind is placed after the registry binds, in the order the fragments are appended. The comments in the header need updating as well.

Tests should pin down three things. The suspect list returns the same rows as before, including when a record has several revisions. A journal filter by reference returns only the latest revision of matching records. A journal filter that combines a reference with other filters, such as registry, verdict or a time range, still binds each value to the right placeholder.